The test helpers for the Windows UI layer are awkward to use. Every menu test builds its menus by hand: a CreatePopupMenu or CreateMenu call, a run of AppendMenuW calls each wrapped in an assertion, and reinterpret_casts to pass a submenu as an identifier or a number as item text. Menus are also never cleaned up at scope end the way windows are. I want a test to be able to describe a whole menu, including nested submenus, in one readable expression and to get a menu destroyed automatically. The helper header itself should be easier to read as well.

Right now each helper in the header, such as UiInstance, UiClassRegister, UiClassUnregister, RichEditLoad, ModifyMenuFailNth and DrawMenuBarFailNth, has its own `#if defined(_WIN32)` block. One branch calls the real Win32 function and the other calls the emulation (EmuWindowClassRegister, EmuFailNthModifyMenu and so on). Because the conditionals repeat in every function, it is hard to see at a glance what each platform does. On Windows the failure helpers have to swallow their argument with `(void)nNth`. I plan to put one `#if` around two complete sets of one-line definitions. The Windows set returns false from both failure helpers, with an unnamed parameter. The emulation set arms the failure and returns true. The behaviour stays the same; only the layout changes.

The real need is on the menu side. The tests build menus step by step. Submenus go in through `reinterpret_cast<UINT_PTR>(hSub)`. Owner data and predefined bitmaps go in as `reinterpret_cast<const XChar*>(...)` constants declared at the top of each test file. Each AppendMenuW call gets its own ASSERT_TRUE. I want a `MenuCreate` that takes an initializer list of items, each made of flags, an ID and text, plus a flag that chooses a menu bar (CreateMenu) or a popup (CreatePopupMenu). With that, a test writes a whole menu as nested braces. Two small casts, `AsID` and `AsText`, name the two reinterpret_casts so the intent shows where they are used. Because `MenuCreate` returns an HMENU, calls can nest: a submenu's handle is wrapped in AsID inside its parent's item list. That is what lets the dialog fixture in the translation tests build its menu bar inside its member initialiser list, with no separate static builder.

Dropping the individual assertions needs a failure signal. If any AppendMenuW fails, MenuCreate destroys the menu it has built so far and returns null. The test then sees a wrong item count or a null handle instead of a half-built menu. One edge case: a submenu passed as an ID is not freed by that DestroyMenu if it was never appended, because only the parent is destroyed. That leak is acceptable in a test. I also have to keep the item struct an aggregate in the order flags, ID, text, so brace initialisation matches AppendMenuW's argument order. `<initializer_list>` has to be included.

For cleanup, XWindowOwner only handles HWND. I could write a second class for menus, but that would copy the same move-free, copy-deleted boilerplate. Instead I will make a template `XUiOwner<H>` that calls an overloaded `UiDestroy` for each handle type. The HWND overload checks IsWindow before DestroyWindow and the HMENU overload checks IsMenu before DestroyMenu. I keep `XWindowOwner` as an alias so existing users need no change, and add `XMenuOwner`. The validity checks also cover null handles and handles that were already destroyed, for example a menu bar destroyed along with its window.

Other files change with this one. The menu tests and the dictionary window tests switch to `using namespace colang::test` and to MenuCreate and AsID, and the menu tests also to AsText. Their local kOwnerData and kBitmap constants go away, and the comment about bitmap 8 moves next to the call that uses it. The comment about bitmap 8 still needs to say why that value is chosen.

To test this, the existing menu test should still find six items with the same states, strings and IDs when built through MenuCreate. That shows the nested submenu and the numeric text arguments pass through unchanged. The dialog fixture's menu bar should still produce the same translated title and item. On Windows, the failure helpers should still report false so that tests skip with kNoFailureControl.